The links window's header is hard to follow. The class is just called Links, and its widgets have meaningless names like Picture1, Label1, Hyp, Command4, Text1 and Command1. The comments have to explain that "Text1" is the web box and "Text2" the e-mail box. I want the class and its widgets to have names that say what they are, so the code reads on its own. The window must look and behave exactly as before, including its translated captions and anything that finds its children by object name.

The header declares `kavrix::Links` with eleven widget pointers besides `bannerPicture_`: a banner frame, an explanation label, and for each of the two entry rows a caption, a paste tool button, a line edit and an "Attach" button, plus a "Close" button. The comments on `clearEntry` and `attachRequested` have to translate "kind 1" and "kind 2" into Text1 and Text2. I'm renaming the class to `LinksWindow`, to match how other windows are moving to descriptive names such as `CategoryManager`. I'm also giving each pointer a role name, like `bannerFrame`, `hyperlinkEdit`, `pasteEmailButton` and `closeButton`, and rewording those comments to use the new names.

I'm only changing C++ identifiers. The `setObjectName` strings ("Picture1", "Label1", "Text1" and so on) stay as they are. Anything that looks children up by object name, such as style sheets, tests or saved settings, probably depends on them, so changing them would be a separate decision. Likewise the signal signatures and the meaning of kind 1 and 2 stay the same.

The catch is translation. `tr()` and `QT_TR_NOOP` inside the class now use the context "kavrix::LinksWindow" rather than "kavrix::Links". `layoutScale` calls `QCoreApplication::translate` with an explicit context, so it has to change with the class. Otherwise it would measure the untranslated "Internet Hyperlink" while the label shows the translated one, and the window would be sized wrongly. The translation source files probably need regenerating or their contexts renaming too, so existing translations keep working. Every place that creates or connects to `Links` also needs renaming. A test should check two things: that the children are still found by their old object names, and that under a loaded translation the caption and the scale measurement use the same string.